Today the virtual printer can only be installed or removed from inside the program's window. On Linux, where the printer is being brought to CUPS, a packager or administrator needs to do this from a script or terminal with no GUI. The program should accept `--installer-imprimante` and `--desinstaller-imprimante`. With either switch it should print the outcome message to the console, errors on stderr, and exit 0 on success or 1 on failure.

At present `est_mode_imprimante` recognises only three switches: the watcher and the two elevated admin halves. `executer_mode_imprimante` dispatches on those and returns 0 for anything else. So a user-facing install or remove has to go through the window, which calls `installer(env)` or `desinstaller(env)` and gets back a `Resultat` with `succes` and `message`. A headless path is missing. That matters on Linux, where a post-install script would want to create the CUPS queue without a window.

I'll add a predicate `est_commande_imprimante` for the two new switches (their names are declared in the header). `est_mode_imprimante` will include it, so `main` keeps routing through the same single check. In `executer_mode_imprimante`, after the existing admin branch, the command calls a small helper. The helper runs `installer` or `desinstaller`, prints the message, and maps success to the exit code.

I reuse the same public operations instead of calling `_admin_installer` directly. That keeps elevation, checks and refusals, such as `MSG_HORS_WINDOWS` when there is no platform, identical to what the window does. I'll wrap the call in a try/catch so an exception becomes a failed `Resultat` with its `what()` text, and never a crash with no message. If both switches are given, install wins, because the choice rests only on whether the install switch is present. The admin switches are checked first, so they still take priority.

Tests should pin down that `est_mode_imprimante` is true for each new switch. With a null-platform environment, each command should exit 1 and write the refusal.